The JNI bindings for the native file operations (symlinks, owner, permissions, available bytes, and the class-load error report) do not match the project's formatting style. Several parameter continuation lines sit one column off from the opening parenthesis. Some declarations are wrapped even though they fit on one line. One logging call runs past the column limit. The formatter therefore flags this file, and any real edit to it drags unrelated whitespace noise into review. The file should be brought into line with the formatter, with no change in behaviour, as is being done across the other native sources.

The exported functions in this file are Java_com_nimbo_common_io_NativeFile_createSymlink, getNativeSymlink, getNativeOwner, getNativePermissions, setNativePermissions and getNativeAvailableBytes. Their wrapped parameters are indented one column further than the column just after the opening parenthesis. That is consistent enough to look deliberate, but the formatter aligns continuation arguments exactly under the first argument. Two declarations, getNativeSymlink and getNativeOwner, are split across lines even though they fit within the limit when joined. The getNativeSymlink signature comes to exactly 120 characters on one line, which suggests the limit is 120 and that the boundary counts as fitting. In report_class_not_loaded, the veklog_ex call keeps its format string on the first line, and that line overruns the limit.

The change is purely about layout. No token, argument order, string literal or control flow changes. The message "Could not load the %s class. No native file operations will be possible." keeps its text and still takes NATIVE_FILE_CLASS as its argument. The try blocks and the java_path early returns (nullptr, -1, plain return) stay exactly as they are.

I could hand-tune the indentation to whatever looks nicest, or add formatter-off markers around the JNI signatures because their names are so long. Both would leave the file disagreeing with the tool and would need defending again on the next edit. Accepting the formatter's output is the only choice that stays stable. For the log call, that means breaking after the `pending` argument, so the format string and NATIVE_FILE_CLASS share the continuation line. For setNativePermissions, `jstring filename` joins the first line and only `jint permission` wraps. The same treatment is going onto the message bridge and the Unix socket sources, where long veklog and veklog_ex calls are wrapped the same way. Doing this file alongside them keeps the whole native layer consistent.

The edge cases are the lines at the boundary. A signature that lands exactly on 120 columns has to stay joined, and one that would exceed it has to stay wrapped. getNativePermissions and getNativeAvailableBytes still wrap after `jobject,`, with `jstring filename` aligned under `JNIEnv* env`. The comment above getNativeAvailableBytes and the `report_class_not_loaded` early return with its trailing comment should be left alone. I also need to check that no string literal is split or rejoined, because adjacent-literal concatenation would silently change a message's spacing.

No behavioural test can tell the two versions apart. What should pin this down is a formatter check that reports the file clean, together with a successful build of the native library. The JNI symbol names must come out identical, since Java resolves them by name; a quick comparison of the exported symbols before and after would confirm that nothing beyond whitespace moved.